Several source files drift from the project's formatting style. A test in the bank CLI responses suite has argument-list initializers longer than the column limit, and other files have wrapping or continuation alignment that the formatter would lay out differently. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise.

In the test ArquivoGravadoDeNovoDasLinhasRegistradas, the `recusas` table holds entries whose argument list (`--arquivo`, a value, `--saida`, `Saida(...)`) sits on one long line. The first and third entries run past the column limit the formatter enforces. The third also packs its exit code 2 and the "Uso:" message onto that same line, while the first entry already puts its code and message on separate lines. I plan to break each long list after `--saida`, continuing with `Saida(QStringLiteral("x.KDF"))` aligned under the braces, and to give the third entry's code and message their own lines so it matches the first.

This is layout only. The arguments, expected codes and messages ("AE0306", "Uso:") stay the same, and so does the loop with its SCOPED_TRACE. The same formatter pass fixes the `SelarLinhas` call in the Fechamento test and the continuation indent in the `TPastaSelagem` constructor. Behaviour is unchanged, so no new test is needed. The existing tests should simply still compile and pass.